The fake neighbor used in peer tests can only send raw bytes and LIEs, and checks on what it receives only recognise LIEs. Now that peers run a flooding state machine, tests need to send TIE, TIDE and TIRE packets and inspect the ones received.

At present the FakeNeighbor test helper has send for raw bytes and send_lie, which encodes a LieFields through encode_lie. On the receiving side, lie_of picks out a received packet's LIE content and reflects checks for a reflected originator. Nothing sends an already-built ProtocolPacket or reads back a flooding payload. With the peer now driving a flood machine from its timers and flood-TX edges, tests of that behaviour need both directions. I'll add a thin sender that runs any ProtocolPacket through encode and then the existing send. I'll also add one templated accessor that does get_if on the packet's content variant, rather than three near-identical helpers like lie_of.

The accessor returns nullptr when the packet failed to decode or holds a different kind, so garbage datagrams never trip it. It is a template, so it lives in the header. The companion tests in the fake-neighbor suite already cover garbage on the flooding port and adjacency-down races. Later tests should check that TIEs and TIDEs sent this way reach the flood machine and that the replies can be read back through the accessor.